When another process holds a file's change lock longer than the wait allows, acquiring it fails with the generic timed_out error. Its text, "Connection timed out", misleads anyone who sees it in the UI or a log. The error should say plainly that another process kept the file locked, and callers and tests should be able to recognise it.

Today ChangeLock::acquire polls flock until the bound runs out. If the reason is still EWOULDBLOCK at the deadline, it returns std::make_error_code(std::errc::timed_out). Callers such as TargetStore::read_current and save_preset_change pass that code on, and its message says nothing about a lock. I want a dedicated error_code built from a small error_category whose message is "another process kept the file locked". It should come from a free function returning a code of that category, so callers can compare against it. I am not reusing another errc value because none reads better. Other failure reasons still go out as system_category codes. The header comment on acquire has to name the new error instead of timed_out.

The test in this file that holds the lock in a child process should expect the new code from a 50 ms acquire. It should also check the message text exactly, so nobody drops back to timed_out unnoticed. The test comment above it needs the same wording change. The rest stays as it is: held() is false after the failure, and acquiring succeeds once the holder lets go.